When a thumbnail fails on a cut or truncated PNG, the reported reason is only "the image library gave no reason". The image library does say what went wrong ("not enough data"), but it says so as a log warning, and that warning is currently thrown away so it stays out of the console. The failure answer should carry that explanation, so users can tell a damaged file from an unexplained failure.

Today `take_vips_error` copies the image library's process-wide error buffer and takes its first line. If that is empty, `first_line` falls back to "the image library gave no reason". Meanwhile `start_thumbnails` installs a do-nothing GLib handler for the "VIPS" domain's warning and message levels, so console output stays clean. Some loaders, the PNG one on a cut file for instance, leave the error buffer empty and only emit a warning like "not enough data". We swallow that warning, so the user gets the fallback text. I still want the console quiet, so the handler should record the message rather than print it. I'll keep it in a thread_local string. Those loaders read the header on the calling thread, so the thread that runs `make_thumbnail` is the one that sees the warning. A global would mix up concurrent thumbnails even more than the shared error buffer already does.

Only the first warning is kept, since later ones are usually consequences. `make_thumbnail` clears it on entry so a previous thumbnail's warning can't leak into this one, and `take_vips_error` clears it after use. The buffer text still takes priority. The check becomes "non-null and non-empty", because an empty buffer copy should fall through to the warning. Warnings raised on worker threads won't reach this thread, which is why the original fallback stays. A test should feed a truncated PNG and check that the reason contains the loader's warning. It should also check that a following successful or differently failing thumbnail does not repeat that text.